With headphones on and quiet music playing under the far end, the delay finder can lock onto a false echo. When the pauses between turns are a little longer, the user's voice and the far end's voice over the chord happen to line up in the whitened correlation, and a delay is reported even though none of the output reaches the microphone. I want chance alignments like this rejected, and I want a test case that reproduces the false lock.

The test fixture places the far end's first turn at 0.3 s. The user's turn and the far end's second turn each follow the previous turn after a fixed 0.8 s gap. Because the gap is fixed, only one timing ever gets tested, and it happens to avoid the chance alignment. I'll add a pauseSeconds field to Setup, default 0.8 so every existing row keeps its timing, and use it for both the user1At and far2At offsets. Then I'll add a row "headphones with quiet music, longer pauses" with musicDbfs at -40 and pauses of 1.75 s. That is headphones with no leak, so the row should pin down that no echo is found. I'll put a comment next to it explaining why it exists.

The cause is in the estimator. The whitened cross-spectrum lets every frequency vote with phase alone, so a peak appears wherever two streams' onsets coincide, whatever they contain. The existing kMinPeakRatio test only compares the peak against the spread of the correlation, so a sharp chance peak passes it. Raising that ratio would also cut real quiet echoes. Instead I'll check the plain correlation coefficient of the microphone window against the reference at the winning lag. A real echo, even one as quiet as the user talking over it, reaches about 0.17; chance stays below about 0.06. A threshold of 0.1 sits between them.

To compute that coefficient I need to keep copies of the decimated windows taken before the forward transform overwrites them. The rival-peak path that detects slipped captures needs the same test, otherwise a chance rival could still register as a jump.